The command-line tool's session class, the one that opens the port, runs the connect exchange, runs each command's exchanges, reports failures on stderr and closes down, is called `UnitSession`. That name reads as if it belonged with the device-side `unit` code (`unit::exchangeName`) or stood for the unit itself. It is really the CLI's per-command session wrapped around `DeviceLink`. Please give it a name that says what it is, everywhere it is declared, defined and used (scan, monitor and any others). Behaviour, exit statuses and messages must stay exactly as they are.

The class's job is plain from its header comment and its methods. `open` starts the traffic log if one was asked for and connects. `readSettings`, `writeSettings`, `factoryReset`, `startScan` and `stopScan` each go through `run`, which hands the exchange to `link_.run` and passes the outcome to `report`. `close` sends `Disconnect` only when connected, the port was not lost and it is still open. `onPortEvent` reacts to `PortLost`. None of that is about "a unit". The word `unit` already names the namespace that supplies `exchangeName`, and it also appears in helpers such as `unitPortName`. So `UnitSession` invites people to look for the class in the wrong layer. I'm renaming it `CommandSession`, because one instance lives for the length of one CLI command.

I could leave a `using UnitSession = CommandSession;` alias to soften the change. I'd rather not, because the alias keeps the misleading name alive and the class is only used inside the CLI. A straight rename is cleaner. The work is mechanical: the class declaration, its constructor, destructor, deleted copy constructor and copy assignment, and every out-of-line member definition in the source file all change name. The bodies stay untouched, including the `kCannotOpen` and `kUnitFailed` returns and the event-handler wiring in the constructor and destructor. The wrapped parameter line of the constructor was aligned to the old name, so its indentation may want tidying, but that is cosmetic.

Callers need updating as well. `runScan` and `runMonitor` each build a session on the stack. I still need to search the rest of the project for other commands, tests, forward declarations or comments that mention `UnitSession`. Whether the header and source file names carry the old name also still needs a look. If they do, renaming them means touching includes and the build files, and I'd keep that choice separate from this change if it widens things too much.

Since behaviour doesn't change, no new behavioural test is needed. The existing session tests should be renamed to the new type and must keep passing unchanged: connect and disconnect ordering, skipping `Disconnect` after `PortLost`, the log-open failure giving `kCannotOpen`, and the reported exit statuses. A clean build with no remaining references to the old name is the real check.